The modal-window smoke test covers only the shell, entry and report dialogs. None of the stats-engine dialogs (game selection, sort, minimum games, one player) is covered, so a crash or broken layout in them would go unnoticed. Add them to the same table-driven test so each one is opened and closed the way the others are.

The test walks a kModalWindows table. Each entry has a name, a setup lambda that primes global state such as Vars().ReportCategory or a new format buffer, and a factory that builds the dialog from a parent QWidget. Presumably the shared test body opens and closes each dialog. The stats-engine dialogs frmCompute, frmSort, frmMinimum and frmIndividual have no entries. Extending the table costs four entries plus their headers and gets the same coverage as the existing dialogs. Separate test cases would copy the harness for no gain.

The hard part is the preconditions each dialog probably expects. The compute (game selection) dialog likely reads the report category, so I set it to 'P'. Sort probably fills its choices from the column abbreviation list, so its setup also calls BuildColumnAbbrev from shell/ColumnAbbrev.h. That needs one more include. The one-player dialog works on the current player, so I set Vars().CurrentPlayer to 1, which probably needs a roster entry, and I expect the fixture to supply one. The minimum-games dialog appears to need no setup. I still need to check each constructor to confirm that none of them touches other state left unset.